Encrypted PDFs currently load with every object left exactly as stored, so their strings and streams stay ciphertext and are useless to anything reading the document. The standard security handler should be supported. The document should report whether a file uses it or uses encryption the library cannot open. Once a password is accepted, with the empty password tried automatically after loading, every object should be readable already decrypted. Separately, some malformed inputs that once broke loading must keep loading or failing cleanly, with every object and page still visitable afterwards.

Today the header documents EncryptionStatus as 0 for plain files and says encrypted objects load as stored, with only securityRead_, encryptionStatus_ and acceptedPassword_ as state. I am giving encryption real meaning: 1 for the standard handler and 2 for what the library cannot open. The document holds a TPDFSecurityHandler and the accepted file key in fileKey_, which stays empty until a password is accepted. Objects load lazily through LoadRecord, so the natural single point is a hook called right after record.Object is set. I am calling it OnRecordLoaded, and it decrypts in place when a key is known. Decrypting at every read would be the alternative, but it risks decrypting twice and spreads the logic everywhere. Decrypting once, in place, before anyone reads keeps readers unaware of encryption.

The awkward case is objects that loaded before the key existed, which will happen during loading when the trailer and encryption dictionary are read. DecryptLoadedRecords handles those after a password is accepted. Object streams unpacked while still encrypted yield garbage members, so I record their numbers in encryptedUnpacks_ and re-unpack them. passwordTried_ tracks whether SetPassword has run since loading began. The security code probably belongs in its own source file.

While here, several bounds compared offsets against fileSize_. After leading junk is cut, fileData_ is shorter than that, so an offset can pass the check and still reach past the buffer. A DataSize() helper returning fileData_.size() replaces those comparisons in ReadCrossReference, BuildObjectIndex and LoadRecord. A test should walk a folder of regression inputs, load each one, get every object and select every page with its resources, and expect at least one input to be found.